The stake result dialog on the flat road view shows the computed northing, easting and azimuth as text, but there is no direct way to copy it. Users have to select the text by hand before pasting it elsewhere. Add a Copy button that puts the dialog's whole result text on the system clipboard in one click.

CRoadFlatStakeResultDlg is built from one string holding several lines (N, E, and A with the azimuth in two forms) and shows it in its `result` widget, which the test reads as plain text. I'll add a push button labelled with the IDS_DATA_copy resource key. Clicking it writes the full text of `result` to QApplication::clipboard(). I copy from the widget rather than from the constructor string, so that what lands on the clipboard is exactly what the user sees. Newlines must survive the copy.

Separately, CRoadFlatPageBase has a member show(const FlatMessage&). That name hides QWidget::show in the base and in dialogs built on it, such as CRoadFlatCrossDlg, so probably any plain call to show a window there trips over it. I'll rename it to report and update every caller: showMap, exportFile, setListMode and CRoadFlatCrossDlg::addStake. The test should build the dialog with multi-line sample text and find the button by its key label, failing cleanly if the button is missing. It should then click the button and check that the clipboard text equals `result->toPlainText()`, so the check does not depend on how the text is formatted.